Device reads silently truncate oversized replies. A JSON reply longer than 4 MiB is cut and then fails with a misleading "invalid character in JSON reply". A text reply longer than 1 MiB comes back cut to exactly the cap with status 200, so callers treat it as complete. A reply past its cap should never be read as if it were whole. The read should fail and say why, naming the device and the cap in readable units ("yanıt 4 MiB'tan büyük"). This should hold whether the server announces the length up front or streams it chunked. Replies up to the cap stay intact.

Today deviceGet sets maxBytes to the cap and failOverLimit to false, so the HTTP layer keeps the first cap bytes and returns them as an ordinary response. Every reader built on it then sees a body that looks whole. getObject decodes the cut JSON and reports a parse error that says nothing about size. jsonHTTPGetFull hands a status with a cut body. httpGetText returns exactly kDeviceTextMax bytes with the real status. The header comments even document the cut ("a cut document fails to decode"), so this was deliberate, but it hides the actual cause and lets text readers act on partial data.

The fix is to have the transport refuse instead of truncate: set failOverLimit to true. It should then fail at an announced Content-Length past the cap, or where a streamed body passes it. Each reader checks resp.overLimit first, before the usual error and status checks, since an over-limit response probably also carries an error. For the Result-returning reads (getObject, and through it jsonHTTPGet and the Bearer variant), that becomes a failure "<host:port>: yanıt 4 MiB'tan büyük". Naming the device matters when several are polled.

The readers that accept any status are harder, because they report "no reply" as status 0. I don't want to add a new status code. Instead, I'll keep status 0 and add a cut flag to JSONReply and TextReply, plus a cause() method. Callers that currently print "HTTP %d" can then print either that or the size reason, without each one re-deriving it. getFirstJSONValue, behind httpGetJSON, keeps the status it got and sets the size error, which matches GetStatus's "200 with an error" shape. prusalinkSend currently returns on any error. It must let an over-limit response through so its caller can report it properly.

For the message text I want capText to render exact MiB multiples as "N MiB" and anything else as KiB, rounded up. I'll expose replyTooLarge in two forms, one with a subject ("priz yanıtı 64 KiB'tan büyük"), so other device modules with their own caps can word failures the same way. Callers of JSONReply and TextReply that print the status on failure probably need to switch to cause(). That still needs a look across the device modules.

Tests should pin down several things. A reply of exactly kDeviceTextMax is returned whole. Replies past the cap fail both with a Content-Length and when chunked, since chunked exercises the mid-body path. The JSON reads fail with the host:port-prefixed message. The full and text reads give status 0, cut true, and a cause naming the cap. The old "/huge decodes as invalid character" expectation goes away.